The program has no way to ask whether a folder can take new files, to create a missing folder path that only the user can open, or to read an environment variable such as HOME. It probably needs these so it can fall back to a folder it is able to write to. The test doubles must also be able to act out these situations. A test should be able to mark folders as read-only, see which folders were created and in what order, and set the environment it runs with.

Today FakeFileSystem::OpenForAppend creates a file whenever its parent folder exists, so every folder in the fake can be written to. FakeSystem has a fixed clock, an executable folder and a log of launches, but no environment. The FileSystem interface now gains IsWritableFolder and CreatePrivateFolder, and SystemServices gains EnvironmentVariable. Every fake and wrapper has to implement them. The wrappers (Marking, Hooked, Faulty) only forward the calls. The fakes need real behaviour.

I'll add a public readOnlyFolders set and keep the model Unix-like. A read-only folder refuses new files with EACCES, but a file already in it can still be appended to. IsWritableFolder is false for a missing path or a file, as on Linux. CreatePrivateFolder recurses up to the parent before making each level. It stops at "/", ".", or a folder that already exists, and throws ENOTDIR when a file is in the way or EACCES under a read-only parent. It appends to createdFolders as it goes, which records the order top-down. That lets tests check exactly which folders were made without modelling modes; the 0700 part belongs to the Linux implementation.

The environment is a map with HOME set to /home/user by default, and a missing name returns nullopt. Tests should cover these cases:
- a new file in a read-only folder fails, but appending to an existing one works;
- nested creation records parents before children;
- existing folders are left alone and not recorded;
- a file in the middle of the path gives ENOTDIR;
- an unset variable comes back empty.